When a person clicks or tabs from one control to another, the window only records the new active control and raises GotFocus. The control losing focus never hears Validate or LostFocus, and a cancelled Validate cannot hold the focus. Person-driven focus moves should follow the runtime's Validate/LostFocus/GotFocus rules.

Right now QtHost::eventFilter handles every FocusIn itself. When the widget is the main widget of a view, it calls Model().FocusFromPerson() and returns false, so Qt always completes the move. FocusFromPerson only sets the parent's ActiveControl and raises GotFocus. It returns nothing, so a Validate cancel has no way to come back and no path raises LostFocus. Control now gets a bool FocusFromPerson built on MoveFocus. The host has to act on that result: if the move is refused, the Qt focus must go back to the widget of the control that kept it. Otherwise Qt and the model disagree about which control has the focus.

I am moving this into a FocusMoves member whose Filter can swallow an event (return true), rather than growing the inline branch further. It probably also needs to cover Tab, mouse presses and re-entrancy. One case matters most: a Validate handler can open a message box that shifts Qt focus and then returns it. MoveFocus refuses moves during validation, so the filter must not treat those FocusIn events as a person's move. A handler can also unload the window, so the filter must not touch widgets that are gone.

Tests should pin down three things. Clicking a second control raises Validate, then LostFocus, then GotFocus. A cancelling Validate leaves both the ActiveControl and the Qt focus on the original control. CausesValidation set to false skips Validate.